The program tests in this suite can end up writing to /dev/null as if it were an ordinary file. The harness always opens a child's standard output with create-and-truncate, even when a test hands it an existing path such as a device. The device test also writes to /dev/null without first checking that it is a character device, and the memory-budget cases pass "-o /dev/null" to the programs. On a system where /dev/null is broken, these tests would overwrite or create a file there. Tests should only write to /dev/null after confirming it is a device and should never create or truncate a given output.

In runProgram the forked child opens its standard input from start.in, and its standard output and error from out and err. The output is always opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Probably out is a scratch file in the test directory when start.out is empty, and start.out itself when a test supplies one. Creating and truncating makes sense for a scratch file the harness owns. When a caller names an output, that path is meant to exist already (a device), and the harness has no business making or truncating it. So I open a given output with plain O_WRONLY and keep create-and-truncate for the scratch file only. If the given path is missing, the open fails and the child exits with 120, which shows up as a clear failure instead of a file silently appearing somewhere.

The test ADeviceIsWrittenWhereItIsAndStaysADevice checks after the render that each target is a character device with rdev makedev(1, 3). For /dev/null that check comes too late. If the system's /dev/null were a regular file, the program would already have written to it. I move the stat struct up, lstat /dev/null before the loop, and assert S_ISCHR, with a message saying the system is broken and nothing was written. The same struct is then reused inside the loop for each target's post-render check. The mknod'd "null" in the test directory stays optional, as it is now.

In MemoryThatRunsOutIsToldAndTheSurveyKeepsToOneBudget, the survey cases pass "-o /dev/null" and the render case does too. Those cases are about the memory limit, not about devices, and they should not depend on /dev/null at all. The survey arguments drop the -o pair, so the survey presumably writes to its default output, which the harness captures. The render case uses "-o -" so its image goes to standard output, the harness's own scratch file. I still need to check that the survey's default output really lands on stdout and that render accepts "-" for stdout, so these cases measure the same work as before.

The things to pin down are these. The device test fails up front, before running anything, when /dev/null is not a character device. Each target still ends up as a character device with the same rdev after rendering. The memory cases keep their expected exit statuses within the 230 MiB and 100 MiB limits. Any other caller that sets start.out needs a look, since it must now point at something that already exists.